Printing a mail merge to PDF draws every card on a single thread, so a run over thousands of addresses keeps one core busy while the others sit idle. I want the cards shared out over several threads: the caller picks how many, and 0 means one per core. The result must look exactly like the single-thread PDF, page for page. Each page must keep its searchable names in the right order, including the sheet where one thread's cards end and the next thread's begin. A photo must still be stored only once.

Today the merge path builds a plan of forms and draws it on one thread. DrawForms walks each face, each layer of that face, and each address for layers that change per address, then adds the cutting lines. Every page goes into a single QPdfWriter. PdfSheetAssembly then reads that one QtPdfObjects source. It sizes its offset table to that source's object count, joins all page resources into one shared dictionary in WriteSharedResources, and lays the forms out on sheets. Nothing here can use a second core. The drawing of per-address layers is the bulk of the work and is independent from address to address, so that is where the time goes.

The plan is to turn the plan into a flat list of form pages (face, layer, address, or cutting lines). DrawForms would draw only a given slice of that list. Each thread then gets its own writer and its own device, so no painter or writer is ever shared. The assembly then accepts several sources in order. I considered two other routes. Serialising onto one writer behind a lock gains nothing. Rendering to images would lose the vector text and the passed-through JPEG. Since the assembly already parses Qt's output into objects, merging at the object level is the natural fit.

The catch is that every source numbers its objects from the start. Each source needs a base, the sum of the earlier sources' sizes. Every object header and every indirect reference has to be moved up by that base. The rewriting has to be exact. "N 0 obj" and "N 0 R" change, but nothing else does: not digits inside literal strings (including escaped parentheses), not hex strings, not names like /A1, and not reals like 0.5. Stream data must be copied byte for byte even if it happens to contain "1 0 R" or "2 0 obj". The stream's /Length reference must still move. Text that is not an object at all, such as a trailer, should give nothing back. Values pulled out of dictionaries, like resource entries, need the same shift. I can wrap such a value in a dummy header, renumber it, and strip the header off again. That avoids a second parser.

Resources cannot simply be joined across sources, because each thread embeds its own font subsets under its own names. So WriteSharedResources works per source with that source's base. With two threads there are two shared resource dictionaries, one per thread's forms, and still one with a single thread. The photo must still be written once. That depends on the pictures lookup staying shared across sources, which I still need to confirm once object numbers are shifted.

Edge cases to watch are the split points, where one thread's last card and the next thread's first land on the same sheet. Pages that are not per address (a static layer, the cutting lines) must appear once and in the same position. Page order has to stay exactly as before. The batch benchmark should take a thread argument, comparing one thread against one per core. It should measure real time, since CPU time would hide the gain, and it should write through an open file so the same entry point is timed.

The test should merge 150 addresses with a shadowed, outlined name and a JPEG, and write it with one thread and with two. It should check that the page counts match, that the photo appears once, and that there are one and two form resource dictionaries respectively. It should compare the first page, the last page and the boundary sheet pixel for pixel at 300 dpi. On those pages it should check that the first and last names of the sheet are present as words. A separate table-driven test should pin the renumbering rules: references, strings, hex strings, reals, names, stream bodies and a non-object input.